When saving progress fails, the player gets no sign of it during play or in the main menu, so they can keep playing without knowing that their progress is not being kept. A visible notice in both places should tell them that progress is unsaved, so that they are never misled.

Right now drawFrame layers the hint overlay, the HUD, and (when levelSummary is enabled) the rank-up notice, then runs the phase, and finally draws the pointer in white. Nothing in that sequence looks at whether the save files in game.progress.files were actually written. The menu frame has the same gap. I'll put the notice in its own unit, play/unsaved_line.h, with two entry points. drawUnsavedLineInPlay takes media, the font and progress.files. The menu version also takes game.fade, so it can fade with the bands and buttons. Sharing one header keeps the decision about when to show the line in a single place, instead of duplicating that check in both frames.

In play I'll draw it after the rank-up notice and before runPhase. That way it stays visible on every frame, even when the phase returns false. It also sits under the pointer, so the cursor is never hidden. I'll draw it regardless of the levelSummary setting. A test should confirm that the line shows only when a save has failed, and that it disappears again once a save succeeds.